The report-block check in CheckTable puts a long for-loop and its Check call together on one line. That line breaks the project's formatting rules and is hard to read. The same goes for a trailing comment with uneven spacing next to kMaxLost in another file. I want both brought in line with the formatter, with no change in behaviour, so that formatting checks pass cleanly.

CheckTable calls sources.CollectReportBlocks and then loops over each RTCPReportBlock. It checks that packetsLost is at most 0x7FFFFF and at least -0x800000, which is the signed 24-bit range of the report field. The loop header and its body sit on one long line, which probably goes past the configured column limit. I will split them so the Check call sits indented under the for statement. I won't add braces or rewrite it as a helper, because a pure reflow keeps the bounds and the loop meaning exactly the same. The later checks on CountSenders, CountMembers, and CountUnvalidated stay as they are.

In the file that defines kMaxLost and kMinLost, the trailing comment after kMaxLost has one extra space before it. I'll reduce it to the usual two-space gap. Neither edit changes any value or condition. So no new test is needed, and the existing run over CheckTable should behave the same as before.